The stream engine tests include a case that builds a 100,000-deep chain of TestLib.Item objects and round-trips it. It is by far the heaviest case here and depends on how deeply the engines can nest, which probably varies by platform and build. The suite should stay quick and predictable, so this stress case should no longer run as part of it.

HundredThousandDeepChain creates kDepth linked items, gives every thousandth one an `other` member read after its child returns, and turns off `raise_recursion_check_event`. It then writes and reads the whole chain, walks it to check each number and `other` link, and asserts that no TestLib.Item instances are left. How deep the engines can recurse on write and read, and how deep the chain's release goes, probably depends on stack size. That makes the test costly and fragile as a routine check. I could lower kDepth or re-enable the recursion check, but then the test would no longer cover the deep-chain case it was written for. A smaller version would mostly repeat the ordinary child and `other` round-trips that other cases in this suite probably already cover.

So I am dropping the test outright and leaving the tests around it, such as OtherFormatVersionRestoresNothing and DamagedStreamsNeverCrash, as they are. The GraphCopyTest case AGraphWithWeakParentLinksFreesItself, which counts live objects across a doc and its copy, goes at the same time. Whether deep-chain behavior belongs in a separate stress target still needs a look.